When the chart's colour bitmap name is changed and something fails partway (loading the image or notifying listeners), the chart's update bracket is never closed. The chart then stays stuck in update mode and stops repainting. The bracket should always close, as the other bracketed chart operations are meant to do.

Today `TQor3DChart::SetColorBitmapName` returns early if the name is unchanged. Otherwise it calls `BeginUpdate`, clears `FTexturePixels` and `FTextureSize`, stores the name and loads the bitmap (probably through `QImageReader`). It then calls `Changed()` and finally `EndUpdate`. The close is a plain statement at the end, so any exception from the image load, an allocation, or a handler behind `Changed()` skips it and leaves the update count raised.

Wrapping the body in try/catch would work, but other files already solve this with private RAII guard classes, and those are being folded into one shared scoped type in a common header. I'll use that here too, declared right after the early return, so the unchanged-name path never opens a bracket. `Changed()` still runs inside the bracket, and the close now happens at scope exit, so normal behaviour keeps the same order. A test should make the load or a change handler throw and check that the chart leaves update mode afterwards. It should also check that a normal rename still notifies once.